A thread that holds a pin owner's write lock and then asks for a pin's write lock can deadlock if another thread already holds that pin lock and is waiting for the owner lock. The two threads take the locks in opposite orders. While waiting for the pin lock, the owner lock should be released and then given back, with the original depth, once the pin lock is taken. The behaviour should be covered by a test.

Pin write locks are taken through the pin's WriteLock and come back as a TFlSimpleWriteLockSection. That section reports whether it got the lock (Locked) and how many times it tried to release the owner ("slave") lock while waiting (SlaveReleaseTry). The risky case is the reverse order. The main thread holds FOwnerB.Lock and wants the pin lock, while a second thread holds the pin lock and wants FOwnerB.Lock. If the waiter keeps the owner lock, neither thread can move. I still need to confirm that the wait path really lets go of the owner lock and takes it back afterwards, instead of only retrying the pin lock.

I will pin this down with a test that forces the order deterministically. The second thread takes the pin lock and signals an event before it reaches for the owner lock. The main thread takes the owner lock, waits on that event, and only then calls pin->WriteLock. The checks are that the section is Locked and SlaveReleaseTry is above zero, and that the other thread did get the owner lock (an atomic flag). After the section is reset and the thread is joined, the owner lock's Counters must show OwningThread equal to the current thread and CountLocks equal to 1. That last check catches a version that releases the owner lock but forgets to restore it, or restores it at the wrong depth. While in this area I am also tightening the FlFreePin comment. It should give the order as waiting for workers before disconnecting, and warn that a receiver must not free its own pin (or another receiver of the same send) during a delivery.